Every save of the cache file rewrites the whole file, even when only one line has changed, and a write that stops half way can leave the file damaged. Saves should touch only what differs from the file on disk. After an interrupted write, the next start should either finish it or discard it, never read a half-written file.

Today `takeSnapshot` waits for any earlier snapshot and then hands `snapshotOf(state.document)` and `cachePath()` to `state.snapshots.start`. The writer has nothing to compare against, so it can only write everything. `loadAndRerender` calls `loadCache` and throws away what it read. To write only the records that changed, the writer needs a baseline of what the file holds. So `loadCache` fills a `CacheSnapshot` with what it read. I pass that to `state.snapshots.fileWasRead` with the path, and only after the load succeeds, so a failed read never leaves a stale baseline. `LineRecord` and `GeometryTail` gain defaulted equality so records can be compared directly.

Some writes really do replace the whole file. Importing a document is one of them, so `takeSnapshot` takes a `CacheWriteScope`, and import asks for `Everything`. The `CommandDispatcher::snapshot` wrapper goes away, so every caller names its scope explicitly. I still need to check each remaining caller and choose the right scope for it. At start-up, `recoverJournal` runs before the file exists check. Tests should show that after a load and a one-line edit only that record is rewritten, that the file then matches what a full write would produce, that import rewrites everything, and that a journal left unfinished is completed or dropped at start.